The benchmark harness can measure the simulator's throughput, CPU and memory, but it cannot tell us what the simulator's own reporting costs. redodod now has a periodic stats printout (--stats INTERVAL) and a Prometheus endpoint (--metrics-listen ADDR:PORT). The harness has no way to turn either one on, and nothing scrapes the endpoint during a run. I want to be able to run the usual measurement with either feature enabled, with the endpoint scraped the way a real Prometheus server would. Then the before-and-after numbers show whether observability is cheap enough to leave on.

Today the harness spawns the simulator with the host, port and report interval, appends any repeated --redodod-arg values, and then adds the schema. Once the simulator and subscriber are up, it reads the starting CPU time and RSS. It sleeps for the whole measurement window in a single sleep_for call and then reads the counters again. That measures the simulator with its reporting features off. I could already pass --stats through --redodod-arg. For --metrics-listen, though, the harness would have to pick the port, because it must then connect to that same port. An endpoint nobody scrapes costs almost nothing, so measuring it idle proves little.

So I'm adding two options of the harness's own: --stats, which takes the interval string and forwards it unchanged, and a --metrics-listen flag. When the flag is set, I pick a port with the existing free_port() helper and pass 127.0.0.1 and that port to the simulator. free_port() binds, reads the port and closes the socket, so another process could grab the port before the simulator binds it. The existing broker setup already accepts that risk, so I'll accept it here too. The metrics port stays at 0 when the flag is off, and that also serves as the test for whether to scrape.

The scrape itself should look like a Prometheus server doing one GET of /metrics. I'll write it over a plain socket: connect to loopback, send an HTTP/1.0 request, read until the peer closes the connection, count the bytes and discard them. HTTP/1.0 without keep-alive means the server closes after the body, so reading to EOF is the natural end. I don't want an HTTP client library in a benchmark harness, and a raw socket adds almost no CPU of its own that could blur the measurement. A two-second SO_RCVTIMEO keeps a stuck endpoint from hanging the harness. The send uses MSG_NOSIGNAL so a connection the simulator resets can't kill the harness with SIGPIPE. A failed connect is simply ignored. The function returns the byte count, but the caller won't use it for now. Nothing else checks the endpoint's output here; correctness belongs in the simulator's own tests, not the benchmark. Adding sys/time.h brings in timeval.

The single sleep becomes a loop that runs until a fixed window_end. Each pass sleeps until the earlier of window_end and now plus one second, then scrapes only if the metrics port is set and the window hasn't ended. That check avoids a final scrape landing exactly when the closing CPU and counter readings are taken. If a window isn't a whole number of seconds, the last sleep is just shorter. Without the flag, the loop only sleeps in one-second steps to the same end point, so measurements without the flag are unchanged apart from a few extra wakeups of the harness. The window also stays the same length even with scrapes inside it, except when a scrape begun just before window_end runs past it: a scrape that hits its timeout otherwise only delays the next sleep, because every sleep aims at the same end time.

I'm not changing the scraping cadence; once a second is heavier than a typical Prometheus interval, and that's deliberate, since it bounds the cost from above. I'm not validating the --stats value in the harness. The simulator rejects a bad value at startup, but the harness sends the simulator's output to /dev/null, so the user won't see that message.

To test this, run the harness with --metrics-listen against a simulator built with the endpoint and check that the run completes with figures close to the baseline. Also check that a simulator without the option fails to start rather than the harness hanging. A quick sanity check that scrape() returns a non-zero byte count against a live endpoint would confirm the request format.